The query window's result grid has no way to jump to a row by typing the start of a value in a column. Users want to search down, search up, or search from the top. Matching should ignore case and leading blanks. The BLOB commands (show as a table or DSP tree, save to a file) should be offered only when they make sense. The rules should be testable without building a window.

This rules file holds window-free logic for the query window, such as SameParameters. It has nothing for searching a result column, and nothing for deciding when the BLOB commands apply. I'm adding FindResultRow. It takes a cell accessor rather than the model, so tests can feed it a plain list. A row matches when its text, with leading spaces skipped, starts with the search text ignoring case. Direction 1 walks upward from row from−1. It clamps to rowCount so an out-of-range focus still works. Direction 2 starts at row 0. Any other direction starts after the focus, at qMax(from+1, 0), so a focus of −1 begins at the top. Searching down or up, the focused row is never its own match.

BlobCommandAllowed requires three things: a column above 0, a focused row of at least 0, and a BLOB cell. Column 0 is probably the row-number column. The header also needs a functional include. Tests should pin down exclusion of the focused row, both directions, the search-from-first direction, prefix-only matching, and an empty result.